The six boss worlds on the title screen sit on a wide arc swung around the sun, spread across both sides of the screen. They should instead rise in a compact arc beside the menu and be a little smaller, so the title screen reads more cleanly.

Today MakeTitle places each world at an angle of 3.14159 × (1.1 + 0.16i), offset from the sun by 370 cos and 110 sin plus fixed vertical shifts, with radius 20 + 3i. That ties the layout to sunX and sunY and spreads the worlds far to either side of the sun. I am dropping the trigonometry and placing them directly: x steps by 62 from 500, y falls by 22i + 4i² from 700 so the curve steepens, and the radius runs from 14 up in steps of 3. This is simpler to tune than adjusting angle constants. The smaller radii also leave room for Saturn, since PaintPlanet now draws its rings at 1.45 × radius.

I still need to check the new coordinates against the menu's actual position. I also need to check that Saturn's rings do not touch its neighbours at 62-pixel spacing. The render probably warrants a visual check or a golden-image test of the title canvas.